Image decoding from bytes in memory accepts PNG only, so a map whose pictures are stored as JPEG, GIF, BMP or WebP cannot be imported. DecodeImage and DecodeImageStrip should read all of these formats. Each should be held to the same size bounds and the same masking rules as PNG. The file loaders should stay PNG-only, as they are today.

Today the PNG header declares its own result type, DecodedPng, with Width, Height, HasAlpha and an RGBA buffer. DecodeImage hands the bytes to DecodePngBytes through DecodeWithFlags. Black-masking is a private helper, MarkNarrowBlack, in the PNG implementation. To decode other formats into the same shape, the result type must belong to no single codec. So I am moving it to a shared picture-codecs header as DecodedPicture. The PNG header will include that header, keep only its PNG-specific note on when HasAlpha is set, and have DecodePngBytes return std::optional<DecodedPicture>. The black marking becomes a shared MarkBlack, so every decoder can reuse it instead of keeping a per-format copy. It is still applied only for narrow samples, where 0 stays 0 on expansion.

The loader then decodes through a format-dispatching DecodePictureBytes. ColourMaskedPixels takes DecodedPicture. Parameters named png become bytes. ReadWholeFile rejects anything PictureFormatOf does not call "PNG", which keeps the file loaders PNG-only. Tests should check that each readable format decodes and honours its own alpha under masking. They should also check that an oversized header is refused before allocation, that a non-PNG file gives no image through LoadImageFile, and that the fuzzer drives the all-format entry point too.